Within a load scope, cached look-up results outlive a database switch. If the host changes its database mid-scope, `LookUp` still returns answers from the old database. The cached results should be dropped along with the prepared statements whenever the database changes.

Today `LookUp` checks `remembered_` before it checks whether `statementDb_` still matches `host_.DbPtr()`. A database switch clears `statements_`, but the flat `remembered_` map survives until the outermost `LoadScope` ends. So a later look-up in the same scope can return a row from the old database. `MemoKey` also copies the whole SQL text into every key, which is wasteful. I will move the database check first and store each statement's remembered results next to its `BoundStatement` in `statements_`. Clearing `statements_` on a switch then drops the cached results too. The memo key only needs the value's kind and the value, so 1, 1.0 and "1" still stay apart. I prefer this to clearing `remembered_` by hand in the switch branch, because tying the cache to the prepared statement keeps the two from drifting apart.

`~LoadScope` must now return early while the depth is still above zero. At zero it clears each entry's cached results and keeps the prepared statements. A test should look up a value inside a scope, switch the host's database, and check that the same look-up returns the new database's row. It should also check that cached results still hit within a scope and that 1 and "1" stay distinct.